The test for sounds requested while the audio output is still opening does not reliably test what its name promises. In the fresh case it copies the stock sound files and opens the output. If nothing there needs converting, the device may be ready at once, so the nine requests might never have to wait and the limit of eight waiting sounds goes unchecked. The fresh case should always start with the device not yet ready, and should still finish well inside the 120 ms window. The late case should keep checking that a sound as large as allowed makes the wait too long.

Right now `WasBeimOeffnenVerlangtWirdKlingtNurFrisch` calls its `oeffnen` lambda twice. The first call runs on the stock sounds copied from `KNALLFELD_KLAENGE`. Only after that does the test write an 8-bit stereo 11 025 Hz WAV of `(8u << 20) - 44` data bytes over the `BombeGelegt` file and call `oeffnen` again. In each call it creates a `TKlangAusgabe`, asks for `Explosion` nine times, checks that `Geladen()` is `kKlangAnzahl`, and returns the elapsed time and `Spielend()`. It expects 8 if the first run took under 100 ms, and 0 if the second took over 150 ms.

The weak point is the first run. The stock files are probably already in the device format, so the output can come up with no conversion at all. In that case the nine `Spielen` calls may happen after the device is open rather than before. Then the count of 8 does not come from the waiting queue, and the queue's limit is not what the test is checking. For the first case to exercise the path the test is named after, the first run needs a file that must be converted, so the device is not ready at once.

I will make `oeffnen` take the data size `n` and write the converted-format WAV into the `BombeGelegt` slot itself before it opens the output. The fresh run gets a small file, `256u << 10` bytes. The late run passes the old maximum size. Moving the header and file-writing code into the lambda keeps the two cases the same in every respect except size, and that is the one variable the test cares about. I could instead add a second converted file only for the first run, but that would mean the two runs differ in more than one way. The 40-byte header and the little-endian size field stay as they are. I need to update the comment so it says that the conversion is what delays readiness and that the size is what makes the device late.

Edge cases: 256 KiB has to be small enough that a normal machine still opens well inside 100 ms. Otherwise the fresh branch is skipped silently and proves nothing. The timing guards stay, so a slow machine skips the check rather than failing it. The file rewritten for the second run still sits in the same slot, so `Geladen()` should still equal `kKlangAnzahl` in both runs.